The power-cut test env knows only two ways a disk can treat unsynced changes: drop them all, or keep a random prefix in the order they happened. Real disks are freer than that. They write files back one by one, journal names without data, or behave like ext4 in data=ordered mode, where a rename can land before a file's data and a size can survive with zeros in place of the data. The env should model these behaviours too, and a test should pin down exactly what each model may leave and show that each one actually uses its freedom.

The env's tests today check what survives a cut. One compares the tree against a hand-written expectation per case, with the "src/sub/dst/late" case. The other runs many seeds under kKeepPrefix and asserts only that at least 3 distinct prefixes turn up. Nothing states, model by model, which outcomes are legal. That was tolerable with two models, because kDropUnsynced has one outcome and kKeepPrefix is a simple ordered prefix. The env is gaining kEachOwnPrefix, kNamesWithoutData and kExt4Ordered, and each has its own rules about order, names, sizes and zeros. Without a test that encodes those rules, a model could drift too loose or too strict, and the crash tests built on it would prove nothing.

I want one table-driven test. Each case has the files before, some unsynced steps, and the files to inspect. For each mode it also has the complete set of allowed outcomes and a smaller set the mode must show at some seed. Checking only the allowed set would pass a model that never reorders anything, so the "shows" set is what proves the freedom is real. I'll record an outcome as the files' contents in order, with "-" for a missing file. That works because no test file holds "-". A small Show helper prints outcomes with NUL bytes turned into '0', so a failure message stays readable.

The cases pick apart the models. Interleaved appends to two files distinguish the models cleanly. kKeepPrefix allows only the five ordered prefixes. kEachOwnPrefix allows all nine pairs and must at some seed leave ("", "24"), which an ordered prefix cannot. kExt4Ordered additionally allows the second append's size without its byte ("1" plus a NUL). An append to a file that already has data on disk must be able to leave "old" plus three zeros under ext4. A new file plus a rename must leave the new file empty and the rename done under kNamesWithoutData, and ext4 must sometimes leave exactly that.

Replace-by-rename is the delicate edge. kEachOwnPrefix may leave an empty "list", and the test requires it to show that. kExt4Ordered must never do so, because the rename carries the data written before it, so only "old" or "new" are legal. The last case syncs a file that has data to write back after an unsynced rename. Under ext4 that sync forces the journal up to the present, so the rename must be on disk. kEachOwnPrefix may leave either side. This case has no "shows" entry, because it only pins a constraint.

Modes a case does not list are simply skipped, since not every model has something interesting to say about every case. I'll run seeds 0 through 11 per mode, with a fresh TempDir and Prepare for each, and assert that the cut happened. Twelve seeds is a guess at enough to hit each required outcome. Because the seeds are fixed, a miss would be deterministic rather than flaky, and I can adjust the cases if needed.

The env itself needs a ModelName for the messages, and a list of every model so other tests can loop over them. The post test and the new append-cut test probably use that list. While editing, I'll also split the long expectation in the existing case one entry per line for readability. It stays the same expectation.